When a scene ends, the scene manager asks the layer above whether the hints changed, so the hints are only refreshed if some outside filler is wired in. The hints should be refreshed directly at a scene's end. The scene tests should check the real hint state, not a stubbed answer.

Today SceneManager::notifyEnd calls seams.refreshHints and passes its answer on to hintChanged. The test fixture header has NotifyLog carry a refreshHints counter and a newHint answer. The tests only prove that a stub was called. They never prove that the hints actually moved. Now that notifyEnd calls g_hints->refresh() itself, those two NotifyLog fields no longer mean anything, so I drop them from the header. I keep sceneFinished, hintChanged, autosaves and disableUi, because those still go through seams.

In their place the fixture needs a way to set up real hints. I declare a helper, useHints, in SceneTest. It creates g_hints with two hints, H_A at index 0 and H_B at index 1, both keyed on $a. It refreshes with $a at 0 so the current hint is H_A, then sets $a to 1. After that, a refresh at a scene's end moves the hint to H_B. Tests can then assert currentIndex() to see whether the refresh happened. A test that wants no change sets $a back to 0 first. TearDown must delete g_hints so it does not leak between tests.